On slow, deep fades the sensitive BPSK receiver copies worse than the standard one. With two paths a fraction of a millisecond apart and a slow spread, each deep fade looks to it like the end of the signal. It restarts its level, symbol timing and carrier lock, and loses characters when the same signal comes back.

It should ride through fades lasting up to a second or so, while still starting afresh when a strong signal really ends and a weaker one follows.

A test on such a faded channel should show it making no more errors than the standard receiver.

In decide() I keep two level averages per symbol: a slow one (kLevelLeak) that normalises the loop and a fast one (kFastLevelLeak) that notices steps. If the fast average rises above kLevelStep times the slow one, or falls below a kLevelStep-th of it, I reset the amplitude to the fast value and clear m_energyMean, m_lock and m_fll. That restarts the level, probably the symbol timing that m_energyMean feeds, and the carrier lock. The downward test is the problem. In a slow multipath fade the fast average sinks below a quarter of the slow one within a few symbols, so every deep fade counts as a new, weaker signal. The receiver then rebuilds everything just as the same signal returns.

I don't want to slow the fast average or widen kLevelStep. Either would also delay the upward step, which should stay immediate: a strong signal appearing over a weak one must not be measured against the old level. So I make the two directions asymmetric. A step up still triggers at once. A step down has to persist. I count consecutive symbols with the fast level below the threshold in m_lowSymbols and reset only when that count exceeds kDropSeconds times m_baud, with kDropSeconds at one second. Any symbol back above the threshold clears the count, and so does the reset itself. A shorter drop is treated as a fade. The comment above the constants needs rewording to say this.

The lock measure has the same weakness. For BPSK, m_lock averages the real part of w²/a², clamped to ±1. In a fade the symbols are small against the slow level, so that average sinks toward zero even when they sit right on the axis. Once it is below kLocked the frequency-locked loop switches on and can pull the frequency off during the fade. For BPSK I want lock to mean alignment, not strength. I keep one average of the real part (m_lockAlign) and one of the magnitude of w²/a² (m_lockStrength), and take their ratio as m_lock. A weak but aligned symbol then still reads as locked. The strength starts at 1 so the ratio begins at zero, and I floor the divisor at 1e-6. QPSK keeps the present clamped average, because the fading case I am fixing is BPSK.

In bpskBits the forecasts' misses are scaled by the slow amplitude squared. Deep in a long fade every miss is tiny against that level, so the misfit scores barely separate the forecasts. Normalising by the fast amplitude measures the misses against the last few symbols. The forecast that follows the faded channel best then wins.

Several other places have to follow. Reset() must clear m_lowSymbols and m_lockAlign and set m_lockStrength to 1. The level-step reset in decide() must do the same for the lock averages. retune() zeroes m_lock after a large retune, so it must zero m_lockAlign as well, or the next update would restore the old lock. The class declaration needs the new members.

For the test I use BPSK31 through a Watterson good channel at 20 dB, carrying 200 characters of QSO text over several seeds. That channel has slow fades of one to two seconds and little noise. I sum the trimmed edit distance for the standard and the sensitive receiver and require the sensitive total to be no larger. The existing tests around it, such as the strong neighbour case, should keep checking that real level steps are still handled.